Device descriptions say nothing about how a controller exposes its memory over Modbus. Some devices store 32- and 64-bit values high word first, but the memory model always assumes low word first, so REAL, LREAL and double-word values come out scrambled. Descriptions should be able to carry an optional "modbus" object. Its "wordOrder" is "lowWordFirst" or "highWordFirst". Its "areas" map each memory area to a "table" (coils, discreteInputs, holdingRegisters, inputRegisters) and an "offset" from 0 to 65535. Malformed entries should be rejected with a clear message, and descriptions without the object should keep working.

Right now `create` does three things inline: it checks the name against `deviceNames()`, opens the resource file and hands its bytes to `parse`. `parse` builds the area layouts and returns a `DeviceMemory` that knows nothing about word order or Modbus. The memory class is gaining `setHighWordFirst`, which swaps the words of 4- and 8-byte values in 2-byte-element areas on read and write. Nothing in the catalog sets it yet, so every device still behaves as low word first.

I'll read the word order in `parse` itself, because it decides how the memory decodes bytes. Callers of `create` should then get a correctly configured memory without extra work. A small helper looks up `modbus.wordOrder`. An absent value means low word first. "highWordFirst" and "lowWordFirst" are accepted, and anything else, including a non-string value, becomes a problem that goes through the existing `broken` path in `parse`. A `modbus` member that is not an object yields an undefined word order, so `parse` tolerates it. The Modbus map reader has to be the one that rejects it.

The area-to-table mapping doesn't belong on `DeviceMemory`. It is protocol information for whatever talks Modbus, not something the memory needs. So I'll expose it separately as a lookup by device name plus a variant that parses raw description bytes, which makes it testable without resources. Both need the same file reading, so I'll pull the name check and file open out of `create` into a shared `readDescription`. Its messages should stay word for word what `create` produced. `create` keeps its check that the described device name matches the requested one. The map lookup skips that check, which probably deserves a second look.

The map parser first runs `parse` on the same bytes. That way an invalid description, including a bad word order, fails the map too, and it gives me the area layouts to validate against. If there is no `modbus` member, the result is true with an empty map. If it is present, it must be an object holding an `areas` object. Each key must name an existing area, checked through `japanMemLayout` returning an empty name. Each `table` must be one of the four names. Bit areas (element size 0) must go to coils or discrete inputs, and word areas to registers. The `offset` must read as unsigned and not exceed 65535. Errors are prefixed with the device name and "Modbus map:". The map is cleared on entry and again on any failure, so callers never see a half-filled result.

One subtlety is how errors combine. The `broken` lambda prefers the message left by `parse`. Because `parse` clears its error on success, the map's own message wins once the description itself is valid.

Tests should cover these cases:
- `parse` sets `isHighWordFirst` for "highWordFirst", and leaves it false for "lowWordFirst" and when the member is absent.
- `parse` rejects an unknown word order.
- A description without `modbus` yields true and an empty map.
- A non-object `modbus` or `areas` fails.
- An unknown area, an unknown table, a bit area on registers, a word area on coils, and an offset of 65536 each fail and leave the map empty.
- An offset of 65535 is accepted.
- `create` still reports unknown devices with the same text.